The test that compares the decoder's JSON TPV reports against the reference NMEA log only collects positions from RMC sentences. The reference also reports positions from GGA sentences, and a TPV can follow the GGA it came from. The check should accept positions from either sentence type, so a correct report is never rejected just because its position came from GGA.

Today the test walks the reference lines and records an unsigned latitude/longitude pair in `fixes` only when the sentence decodes as RMC. When a TPV report carrying "lat" arrives, it compares the report against the last few entries of `fixes` (up to three), matching within 1e-7 on the absolute latitude. The comment on that loop assumes the report may merge a later GGA while the matching position still comes from a recent RMC. That assumption breaks when the reference takes a TPV's position from a GGA. There is then no recent RMC entry with those coordinates, and the check can fail even though the output is correct.

My fix is to also add a fix for GGA sentences. I detect GGA with `Nmea::sentenceType` and read latitude and longitude with `Nmea::coordinateText` at fields 2 and 4, the same conversion the RMC path uses. I skip the sentence when latitude is empty, as the RMC branch does. I could extend `decodeRmc` or write a full GGA decoder instead, but a typed field read is all the test needs. Because `fixes` then mixes both sources, I update the comments. I still need to confirm that `coordinateText` yields unsigned degrees, the same as `rmc.latitude`. I also need to check that the three-entry window stays wide enough now that GGA fixes take up slots in it.